Meshes that a loaded 3D file hands to the device are never given back. Reloading a file, a load that fails partway, or dropping the file object all leave meshes on the device. These should be freed so that memory does not build up across loads.

Right now CD3DFile::Load builds a local vector of parts. Each part holds a mesh id from p_.createMesh. On success it moves that vector over parts_, so the old parts' meshes are simply lost. When addFrame fails it returns -2 and drops whatever meshes were already created. There is no destructor, so the meshes of the last load outlive the object too. The platform has no way to free a mesh yet, so I need to add a destroyMesh to the platform interface and implement it on each backend. The SDL version has to check deviceReady_, because the meshes may already be gone with the device. The headless one can just mark the id as no longer live.

In CD3DFile, one helper that destroys every part's mesh and clears the vector covers all three cases. I call it on the partial list when a load fails, on parts_ just before the new list replaces it, and in the destructor. Ids are not reused and destroying one twice does nothing, so stale ids are harmless. The tests should check that liveMeshes on the headless platform goes back to zero after a reload, after a failed load and after destruction. On SDL, a destroyed id should draw nothing and the next mesh should get a fresh id.